The game screen is blank after entering a scene: the frame is only cleared, so nothing shows which map you're on or which character you're playing. Until the scene is really drawn, show the map and the player's own character name, cut cleanly on CP936 character boundaries.

When a scene is entered, map_record_store copies the record's block_88 words into map_state. Nothing reads the own character's id or name back out of that block, though the record carries them at offsets 88 and 92. The block is held as int32 words. So I'll read word 0 as the id. For the name, I'll pull bytes starting at byte 4 one at a time by shifting each word little-endian, and stop at the NUL or after the 21-byte field. Copying the raw words with memcpy would depend on host byte order, which I'd rather avoid.

A name that fills the whole field can end halfway through a two-byte CP936 character. So I'll trim it with plat::cp936::wholeLength to 20 bytes, the same cut that scene_add_char makes on names. The header needs <string>, the offset and size constants, and the declarations. Tests should cover a short name, a full 20-byte ASCII name, a dangling lead byte that gets dropped, and a complete double-byte character followed by a byte that gets cut.